Tests and benches that switch off fsync/fdatasync do it by hand, turning it on and then off again. If an assertion, exception or early return skips the closing call, every later test in the program quietly runs without syncs. Skipping syncs should be tied to a scope, so the previous setting always comes back.

In Demo::Executa I call paradox::crashtest::setSkipSync(true) before running the program and setSkipSync(false) after ExecutaPrograma returns. If anything in between throws, the reset never runs and syncs stay off for the rest of the process. The reset also forces the setting to false instead of putting back whatever it was, so it would undo an outer caller that had already turned skipping on. The same switching by hand is repeated across many tests, two fork children and the bench setups.

I add a small RAII guard in the crashtest header. It records skipSync() when it is built, sets skipping on, and restores the recorded value in its destructor. It is non-copyable so the restore cannot happen twice. In Executa a const local is enough, because it lives until return. Where skipping has to end partway through a function, as in the bench builders, I hold it in a std::optional and call reset(). A test should check that the setting comes back after an exception and that nested scopes put back the outer value.